When a sender is forgotten, the code clears its retained broker status. It records that clear as an outstanding write even when the broker library refused to queue the publish. That leaves a pending entry that will never be acknowledged. Only publishes that were actually accepted should be tracked as unwritten.

Today broker_sender_forget returns early if the link is not connected. Otherwise it builds the status topic with broker_topic and publishes an empty retained payload there, which clears the retained status for that sender. It then appends BrokerMessage::Status to link.unwritten no matter what mosquitto_publish returned. The unwritten list probably feeds some accounting that waits for publish completion. If the publish failed to queue, for example because the connection dropped between the connected check and the call, the library sends nothing and never acknowledges anything. The entry then sits in unwritten forever and can skew whatever logic drains or inspects it.

The smallest fix is to push onto unwritten only when the return value is MOSQ_ERR_SUCCESS. I'm not adding retry or logging here, because forgetting a sender is best effort and the function returns void. The function already gives up silently when disconnected, so silently skipping a failed publish matches that. Other publish sites that push to unwritten probably follow the same pattern and still need a look. A test should make the publish fail and check that unwritten stays unchanged. It should also check that a successful publish still appends exactly one Status entry.